When one of the end-of-program integration tests times out waiting for the launched program to finish, the failure says almost nothing. Most checks report no reason at all or only "the program did not end", so nobody can tell where the program stuck. One check dumps the output, but without saying why. A hang in CI then means rerunning locally to find out what happened. A failed wait for the program to end should say that it did not end, after how many seconds, and show everything the program wrote. It should read the same wherever the test waits.

The test class launches the copied program in various driver modes and then waits for it to end with `waitForFinished(kWaitMs)`. The call sites differ. In `initTestCase` it is a `QVERIFY2` whose message glues `m_output[closed]` to a fresh `readAll()`. In `endsAsWhenItsWindowCloses`, `signalWithUnsavedReportAsksNobody`, `signalWhileAnAdapterOpens` and `endWhileAnOpeningHangs` it is a `QVERIFY2` with the fixed text "the program did not end". Elsewhere it is a bare `QVERIFY`. So when a program hangs, which is exactly the case these signal and shutdown tests probe, the log mostly lacks the driver lines that would show how far it got.

`waitForLine` already has a member wrapper around `integration::waitForLine`, and that shared helper is getting a fuller warning. It will name the missing line and say whether the program ended or is still running after so many seconds, then print the output. I want the end wait to match it. I will add a member `waitForEnd(QProcess*)` that returns true when `waitForFinished(kWaitMs)` succeeds. Otherwise it appends `readAll()` to `m_output[program]`, writes a `qWarning` saying the program did not end within `kWaitMs / 1000` seconds followed by everything it wrote, and returns false. Each call site becomes `QVERIFY(waitForEnd(...))`. I will also update the comment on `waitForLine` to say it reports what it waited for.

Why a `qWarning` plus a bool, and not a better `QVERIFY2` message at every call site? `QVERIFY2` wants a `const char*`, so each site would have to build and hold a temporary byte array. The `initTestCase` site already shows how clumsy that gets. A bool helper keeps the call sites one line long and mirrors `waitForLine`, so the two kinds of failure read alike in the log. The warning prints just before the `QVERIFY` failure, which is where a reader looks. I keep the helper in this class, not the shared header, because it works on the class's `m_output` map, as the existing wrapper does.

Storing the drained output in `m_output` rather than only printing it matters. The callers go on to do `m_output[program] += program->readAll()`, and later assertions may inspect that buffer. If the helper read the data without keeping it, those bytes would be lost. Since the helper appends, the later `readAll()` just returns whatever is left, and nothing is counted twice. On success the helper does not touch the buffer, so the callers' existing reads behave as before.

One edge case still needs a look. Qt's `waitForFinished` returns false when the process has already finished as well as on a timeout. If some mode ends before the wait is reached and the finish is already processed, the new message would wrongly claim a timeout. The previous code had the same false/true outcome, so pass and fail do not change. I should still check that no call site runs an event loop between the kill and the wait that could consume the finish first. The `nextStartFindsTheEdits` step in `endWhileAnOpeningHangs` is the one to examine.

A normal run does not exercise this code, since it only acts on failure. The thing to confirm is that the tests still pass unchanged, with exit status and code checks intact. I can also briefly force a short wait, or a mode that never ends, and check that the warning names the duration and carries the driver's lines.